Opening a batch of containers is slower than it needs to be: every file pays the password verifier's iteration cost again. By the existing reasoning in the code, that cost does not make any container harder to open. Verifier checks should be much cheaper, while containers written by earlier builds, whose verifiers use 40,000 iterations, must still open.

Right now kVerifierIterations is 40000, aimed at about 10 ms per check. The comment already says a slow verifier makes no container harder to attack, so that cost is simply paid again for each file in a batch. I want the count down to a few hundred, which puts a check near 0.1 ms. The catch is kVerifierMaxIterations: it is defined as ten times the write count. If I only lower the write count, the reader's ceiling falls to 2000 and every existing 40,000-iteration verifier gets refused. So the ceiling becomes its own constant, 400000. That keeps the current acceptance bound, so old containers stay readable and a crafted header still cannot make one check run for long. I will rewrite both comments to explain the new count and why the ceiling is decoupled from it.

The tests that derive their values from kVerifierMaxIterations should use literals instead: 400000 for the accepted ceiling and 400001 for the refused one. That way a later change to the write count cannot silently move the read bound. I also want a fixed verifier made by an earlier build at 40,000 iterations, checked against its own password and a near miss, plus a whole earlier-build container that decrypts with the right password and reports a mismatch otherwise. The fuzz seed tool's comment about verifier cost needs updating to match.